The note property dialog hard-codes every user-visible Japanese string: the window titles, field captions, unit labels, the pitch-edit and clear/cancel buttons, and the "▽詳細"/"△隠す" toggle that expands the detail panel. None of it passes through Qt's translation system, so a translation file cannot change any of it and the dialog stays in Japanese when other windows are being localized. The Japanese text should stay as the source and the default, but every caption should be translatable. The expand/collapse toggle must keep working when its label is translated.

Right now NotePropertyDialog builds every caption from QStringLiteral. That covers the title, which is either "** 選択範囲のプロパティ **" or "音のプロパティ" depending on rangeMode(). It also covers the word, length and key captions, the pitch button text, which changes with whether a recording path exists, the clear and cancel buttons, and the detail rows with their units. Literals built that way are invisible to lupdate and never looked up at runtime, so the dialog cannot be localized. The same kind of work is going on in other dialogs such as the sound list, the frequency table and the oto settings dialog, and this dialog should follow the same approach.

For most strings the fix is simple. Wherever the text is built inline in a member of the dialog, I wrap it in tr(), which is the dialog's own context. Some strings are not language text at all and I leave them as literals. These are "OK", the "%" units, the "BRE" caption and the "No Formant Filter" checkbox. Object names stay as they are too, because lookups and settings may depend on them.

The detail toggle needs more care. kShowDetail and kHideDetail are namespace-level QString constants. toggleDetail() decides which way to go by comparing the label's current text with kShowDetail. If I only translated the label text, that comparison would break as soon as a translation is loaded: the label would show the translated string, the comparison would fail every time, and the panel would never expand. So I turn both constants into plain const char* markers wrapped in QT_TRANSLATE_NOOP, with the context "ruvo::gui::NotePropertyDialog". The constructor sets the label to tr(kShowDetail). toggleDetail() compares against tr(kShowDetail) and sets tr(expand ? kHideDetail : kShowDetail). Both sides of the comparison then go through the same lookup, so they match in any language. The context string has to be the fully qualified class name that tr() uses, or lupdate would file the strings under a context that tr() never queries. That is why I spell out the namespace in full.

I could have tracked the expanded state in a bool member instead of reading the label text. That would be sturdier, but it changes behavior beyond localization. It also touches how PropExpandDetail is persisted and probably how the initial state is applied elsewhere in the file. I am keeping this change to pure string handling. A text comparison through tr() is correct as long as the label is only ever set from these two markers.

There are a few edge cases. With no translation loaded, tr() returns the source text unchanged, so the Japanese UI looks exactly as before. The half-width "ｷｬﾝｾﾙ" and the full-width "～" in the BRE unit are passed to tr() unchanged, so they remain the source keys. The alias label, note names and unit strings from core code are outside this dialog's scope. Also, after this change the .ts files need regenerating so translators can see the new context entries.

For tests, I want to load no translator and check that lblDetail starts as "▽詳細", unless the persisted setting expands it. One toggle should switch it to "△隠す" and show the detail panel, and a second toggle should switch it back and hide the panel. Ideally I would also install a stub translator that maps both strings to other text and check that toggling still expands and collapses. That pins down the comparison, which is the part most likely to break.